The daemon config handling needs tightening in four places. Today a config file that is hard to reach (no permission, a loop of links) is silently treated as missing, so defaults are used. A link to nowhere is instead treated as present, so the read then fails. Repeated keys in the config go unnoticed. An empty `log_dir` is accepted. Saving leaves the base folder with whatever permissions it gets. I want these cases reported clearly and the folder kept owner-only.

`Config::load` decides whether a config exists with `fs::exists(fs::symlink_status(path, ec))` or `fs::exists(path, ec)`. With the error_code overloads, any failure to inspect the path reads as "does not exist", so a permission problem quietly yields defaults. A dangling link counts as existing through `symlink_status`, so load goes on to read it and fails. I'll call `::stat`, which follows links, and treat only `ENOENT` as "no config". A link leading nowhere then gets defaults. Every other error falls through to the read, which reports it with context.

Parsing goes through `parse_json_strict`. I want duplicate members to be an error in the objects the `Config` record actually reads: the root and `/user_preferences`. Inside unknown members, or nested values passed along as they are, the last value should still count. So I pass a predicate on the JSON pointer: empty or `/user_preferences`. The same rule needs to hold for RPC requests, the pack registry and the update manifest, probably through the same parameter.

An empty `log_dir` names no folder. I'll add `check_log_dir`, which throws with the config path in the message. The installer can call it before building launchd paths from `resolve_log_dir`. `save` should create the base folder with `create_owner_only_dir` rather than `create_dirs`, so it ends up 0700 and an existing one is tightened.

Tests should cover three things. First, duplicate keys at the root and in `user_preferences` are rejected, including an unknown key given twice. Second, duplicates nested under unknown members parse cleanly. Third, a dangling config link loads defaults.